Pictures that go through the GL filter chain are stamped with the moment they come out of the filters, not the moment the camera took them. The CPU chain already stamps capture time, and the stamping test covers only the CPU chain. The GL chain should behave the same way: stamps strictly increase, follow the clock, stay one apart after a burst, and count afresh on a new start. Otherwise time spent in the filters, or a held-up context queue, skews what downstream sees. The existing stamp test should run against both chains.

At the moment, `GlazeSource::imageCallback` gives `pushBuffer` the value of `steady_clock::now()` when the GL chain hands over a rendered buffer. The camera's `processVideoSampleBuffer` already receives a `captured` time point. That value drives the CPU chain's stamps, but it never reaches the end of the GL chain. What travels through the chain is only the `MediaTime` passed to `newFrameReadyAtTime`. The stamping test builds its `GlazeSource` with `GlazeFilterChain::Cpu` only, so nothing checks the GL path.

Carrying the captured time through every filter would mean changing the `ImageInput` interface. I would rather have the camera remember, on its context queue, the media time and capture time of each picture it sends down. It should keep a short deque of them, capped a little above `kMaxWaitingFrames`, and offer `capturedAt(time)`, which returns an optional. `GlazeBufferOutput` passes the callback only the elapsed time since its first picture, so it also needs to record the raw `MediaTime` it is handing on. The image callback can then read that time and ask the camera for the capture time. If the camera never sent that time, it falls back to now. Media times can differ in timescale, so the lookup compares them by cross-multiplying in 128 bits. It searches from the newest entry, so a reused time resolves to its latest picture.

The test needs more than a parameter. Every picture in the first run currently carries `MediaTime::make(1, 25)`. On the GL chain that cannot work: the chain's end skips a picture whose time repeats, and a lookup keyed by media time needs distinct times anyway. So I will number the pictures with one counter that keeps running across the restart. The CPU chain should not care about the media time, because its stamps come from the capture instant. The same expected stamps should therefore hold for both chains, including 7 and 8 after the new start and `picturesDelivered()` reading 2.

I will turn the fixture into `TestWithParam<GlazeFilterChain>` and instantiate it with `Cpu` and `Gpu`. The test names will be Cpu and Gl so that a failure points at the right chain. The test then pins down the same facts for both chains: burst pictures within one millisecond get stamps one apart, a picture in the first millisecond is stamped 1, stamps rejoin the clock at the next on-time picture, and a restart resets the count. The test comment should also say that both chains stamp the capture time rather than the time the picture left the filters.